Every emulated COM method call made through the method tables costs a full stop and restart of the emulation engine, even though these handlers never call back into guest code. Logging each call also builds a fresh vector of arguments. Method calls should be cheaper. Behaviour must not change: results, argument logs, call counts and error messages stay as they are.

Today MakeMethodTable registers every method handler with addTrap using the default kind, so each call stops the engine, runs the handler, and restarts the engine. As far as I can tell, these method handlers only read arguments, touch guest memory and return a value; none of them runs guest code. The machine now offers a leaf trap kind for exactly this case: the handler runs while the engine waits, and any attempt to call guest code from it raises a logic_error. So I pass TrapKind::Leaf here. The one risk is a method handler that does call back into the guest. That handler would then fail loudly instead of working, so I still need to audit the handlers. Throws from a leaf handler come out of the call unchanged, so bench error messages stay the same.

While I'm in MethodCall, result() copies each argument into a vector inside ApiCall. I switch it to call_.args(), which gives a fixed-size CallArgs. That probably means ApiCall's args field changes type, and any tests comparing it against vectors need that equality to keep working. The API counter bump also moves to host::Count. Tests should confirm that logged args, results and counts are unchanged for method calls.